Notch detection between notes fires on dips that only sink gradually. A slow fade followed by a quick recovery is read as a notch, which marks note boundaries that are not there. Only sharp drops in level that recover quickly should count as notches.

In FindNotches, a frame j is currently skipped in two cases. One is when its level sits below m_fPeak minus kVoicedRange, which is silence and so a gap rather than a notch. The other is when the level kNotchRecovery frames later fails to rise at least kNotchRise above it. Both checks look only at the level itself or at what comes after it. Nothing asks how fast the level fell into the dip, so a gentle decay that happens to bounce back still writes an fDip value. I mean to add the same kind of test on the falling side: the level kNotchFall frames before j has to be at least kNotchSteep above levels[j]. I set the fall window to 4 frames and the steepness to 6, both tighter than the rise, so the entry into the dip must be abrupt.

Looking back kNotchFall frames reads levels[j - 4]. I still need to confirm the loop's lower bound on j keeps that index in range. It probably does, since kNotchBefore is 16, but I should check. A test should pin down three cases. A sharp dip with a fast recovery still produces a notch. A slow fade with the same recovery produces none. Silence still counts as a gap.